Starting a task shows the scheduler notice, but the program moves on as soon as the notice is shown, without waiting for the user to close it. The task's moment should count from when the user is done with the prompts and the notice. It currently counts from before that.

Right now `SchedulerTaskRegistration::Prepare` returns a bool synchronously. It runs `PrepareScheduler`, then calls `showNoticeIfWanted_()` and returns true straight away. So if the notice is non-blocking, `TaskStarter::OnStartTaskClick` goes on to compute the chosen moment while the notice is still open. The interface comment already says the caller takes the task's moment after Prepare, so Prepare has to finish only when the user is done. I'll turn `TaskRegistration::Prepare` into a callback form taking `onPrepared(bool ready)`. I'll also give `showNoticeIfWanted` an on-closed continuation, so `onPrepared(true)` fires only after the notice closes. The scheduler-unavailable path logs as before and calls `onPrepared(false)` directly. A notice implementation that decides not to show anything must still call its argument, or the start silently stalls.

`TaskStarter` has to move the rest of its start logic into a separate continuation (`FinishStart`) that the callback invokes. That continuation captures `this`, so the lifetime of `TaskStarter` relative to an open notice probably needs a look. The header now needs `<functional>`. The fake registration in the tests and the scheduler registration test both need adapting. The test should pin down that `Prepare` reports readiness through the callback, and that the notice callback is invoked and its closing continues to `Register`.